The letter-generator tests still depend on the in-memory fake view and the loose game-state struct. To see a dealt board they read each tile's caption string. They set a time-limit text that has nothing to do with dealing, call a separate grid-building step first, and check a leftover letter-roll field. Game logic now lives in one model, and the other test files are moving to it. These tests should move too. They should read the dealt letters straight from the game's state and keep the checks that matter: the exact letter produced for given rolls, two draws per tile, and the letter odds over many real deals.

Right now each test builds a MemoryView and a GameState, passes both to TileGrid with the generator, and calls MakeGrid before PopulateTiles. It then reads the board back from view.board() or by walking view.tileData captions. dealDrawsTwicePerTile also sets state.TimeLimit to "02:00" and compares state.LetterRoll against a per-row letterRoll column. A separate test, dealOrderOfReseedsAndDraws, uses a TracingRandom. It checks that MakeGrid draws nothing and that PopulateTiles logs "rd" twice per tile. All of this ties the letter tests to how the view stores captions, not to what was dealt.

TileGrid now takes the GameModel and the generator, and it no longer needs a MakeGrid step. So every test here builds a GameModel, hands it to TileGrid, and reads model.letters() as one string. The board size moves under Board, so TileCount becomes Board::TileCount throughout. The other test files already use the same name. In oddsOnRealBoards the loop gets simpler. Each entry of model.letters() is a single QChar, so the old check that a caption has length one goes away. The A-to-Z range test remains, and anything outside that range still counts as "others".

The letterRoll column and the LetterRoll comparison go. LetterRoll probably has no counterpart in the model, and it was an intermediate value anyway. The dealt letter in the last position already pins the mapping from the two uniforms to a letter. The rows keep their categoryU, letterU and expected letter; for example, 0.5 with 0.625 still has to give "Q", and 0.99 with 0.99 has to give "R". The scripted zeros for the first Board::TileCount − 1 tiles remain. The last tile lands on the row's pair only if every earlier tile used exactly two draws, so a wrong per-tile count shows up as a wrong final letter.

I am dropping dealOrderOfReseedsAndDraws along with TracingRandom, instead of porting it. Half of what it asserted was that MakeGrid drew nothing, and that step no longer exists. The remaining half is strict interleaving of reseed and draw. The reseeds and draws counters on ScriptedRandom, both expected at 2 * Board::TileCount, still pin how many of each happen per deal. I would rather not freeze the exact interleaving as a requirement in the model-based tests. If it turns out to matter for reproducing boards, it can come back later as a focused test against the new TileGrid.

Edge cases to watch: model.letters() must hold exactly Board::TileCount characters after PopulateTiles, because the comparison builds a string of that length. In the chi-square test the same grid deals 300 times, so each PopulateTiles has to overwrite the previous board, not append to it. Otherwise the total of Deals × Board::TileCount would not match the counts. ChiSquareLimit and expectedOdds stay as they are.

Other tests need the same treatment: word scoring, word play and the clock tests move off MemoryView captions onto model getters. Once nothing includes MemoryView or GameState, those support pieces can probably go, but that still needs a check across the suite. The tests should pin the rolls-to-letter mapping, the two-reseeds-and-two-draws-per-tile count, and the letter odds within the chi-square bound.